The enumerators of the image-type and capture-problem enums use bare CamelCase names like None, Jpeg and TooLarge. Elsewhere in the project, enumerators carry a leading k, as in ReasonCode::kNotAPicture. DriveKind and RequestKind are being moved to that k form at the same time. The capture-storing code and everything that names these values should follow the same convention, so the codebase reads consistently and no one has to remember two naming styles. Behaviour must stay exactly the same: the same checks, the same failures reported, and the same file extensions chosen.

The capture code is made of CheckPicture, ImageExtension, StoreCapture, CopyIntoCaptures and StorePipedCapture. It names ImageType values directly, such as ImageType::None, Jpeg, Png, Gif and WebP. It also reports failures through CaptureProblem values, such as TooLarge, NotAPicture, FolderUnusable, WriteFailed, SourceUnusable and BadName. Those enumerators have no prefix. In the same code base, ReasonCode::kNotAPicture is already written with a k. So the naming is mixed, and here I want to end that for these two enums.

The enums themselves are declared in headers. ImageType sits next to ImageInfo, and CaptureProblem sits next to CaptureResult. I rename the enumerators there to kNone, kJpeg, kPng, kGif, kWebP and to kNone, kNotAPicture, kTooLarge, kSourceUnusable, kFolderUnusable, kWriteFailed, kBadName. Because they are enum classes, every use is qualified. That means the compiler will point out each spot I miss, and nothing can quietly resolve to a different name. I keep the order of the enumerators as it is. That keeps their underlying values the same in case anything stores or compares them numerically, and the order also keeps each trailing comment on its right line.

I also considered a smaller step: add k-prefixed aliases and leave the old names in place for a while. I am not doing that. The enums live inside this project, and the callers I know of can all be updated in the same change: the reason mapper ReasonEntry, the metadata stripper StripLossless, ProcessImageBytes, the accepted-types table kWords, RowAccepts, RowTakesJpegOnly, ImageTypeName, and the tests. Keeping both spellings would cut against the goal of having one convention. DriveKind and RequestKind are being renamed in the same sweep, which is why RowAccepts now reads RequestKind::kStandard and the mount test uses the DriveKind::k names. Whether any other code still uses an old spelling needs a look, but a build will show it.

In this file the work is mechanical, and I have to keep the logic exactly as it is. CheckPicture still rejects bytes larger than kMaxCaptureBytes before reading any header, and it still treats kNone as "not a picture". ImageExtension still maps each type to its extension and falls through to an empty string for kNone. The switch stays without a default, so a new enumerator would still trigger a warning. StoreCapture still returns kWriteFailed with EEXIST once it runs out of candidate names. StorePipedCapture still checks the name before anything else, and it still removes its mkdtemp folder when the write fails. Only the identifiers change. The errno values passed to Failed are untouched.

The ImageInfo members keep their capitalised names: Type, Width, Height, FileSize. So do HosterDef's Accepts and Request. This change is limited to enumerators, and renaming data members would widen it for no reason. The same goes for the `error` and `problem` fields of CaptureResult. Where a renamed enumerator pushes a line past the column limit, as in RowAccepts or the DriveKind expectation in the mount test, the formatter rewraps the line. I accept that reflow as it comes.

No new test is needed, because behaviour does not change. The existing Adding test already checks that four failures map to the right problem: a truncated GIF header gives kNotAPicture, a missing source gives kSourceUnusable, a folder under a plain file gives kFolderUnusable, and a name containing a "/" gives kBadName. Once the test is updated to the new spellings, it still pins that mapping down. A clean build plus a passing run of the capture and image tests is the check I rely on.